ContactTreeModel has become a catch-all. It holds the node struct, the picture numbers, the folder counting, the display and tooltip texts, and the drag format, alongside the model itself. Each of these concerns should live on its own so the model only keeps nodes and notifies views. Callers such as the tree view's drag check should keep working unchanged in behaviour.

Today the model header defines ContactNode, the ContactImage enum and FolderCount. It also declares the static mimeFormat(), displayText(), toolTip() and the member countVisibleChildren(). So any file that only wants to know whether a drag came from the tree, like ContactTreeView::dragOrigin, has to reach into the model class. I'm giving the drag format its own small home, ContactTreeMime::format(), and dragOrigin will ask that instead of ContactTreeModel::mimeFormat(). The order of checks stays as it is: recipient list format first, then the tree format, then Other.

I'm not leaving a forwarding mimeFormat() on the model. Splitting only helps if callers stop depending on the model for it. Every use needs a look: the model's own mimeData and whatever else reads the format. The tests move to ContactTreeText and FolderCounts the same way. A drag test should pin down that tree drags are still recognised as DragOrigin::ContactTree.